Appending a large stream of bytes to a pane that shows them as packed hexadecimal pairs is slow. Every pair's text is built as the bytes arrive, then read back again to pack it. Appends should be cheap, with a pane's text made only when someone reads it. Whole rows that pile up unread should be packed straight from the byte values, without first being written out as text.

Today, packHexPairs only accepts text. It scans the text for pairs and turns them back into values, then packParts-style logic records the prefix, the values (taken from source, repeat-packed or plain) and any unusual text. A pane fed with bytes therefore formats every pair and then parses it again. I want the header to expose the usual layout directly. Each value becomes two upper-case digits. An 0A is followed by "\r\n  " and resets the gap. Every eighth pair in a group is followed by three spaces, and any other pair by one space. usualPairsSize gives the length of that text without writing it, so a pane can report its size and line offsets while it still holds only values. appendUsualPairs writes the text when the pane is read.

packUsualRows builds the packed form of whole rows from the values, reusing the shared packing path. I could instead format the rows and call packHexPairs on the text, but that brings back the round trip this work is meant to remove. The leading row gap and the dropped gap of the next row must leave the text exactly usualPairsSize(values, gap = 0) bytes long. Tests should check three things. Unpacking the result must give the same bytes as formatting the rows. The size and the updated gap must match appendUsualPairs when runs end on a group boundary or on an 0A. used must report any bytes taken from source.